If the drawing folder is deleted while a drawing is open, Save As builds its offered path from a folder that no longer exists. The dialog should instead offer the application folder's DATA, recreated if needed, and tell the user why the folder changed.

Right now saveDrawingAs asks SaveQuestion and then offers ctx_.session.DrawingFolder joined with doc.FileName. It never checks whether that folder still exists. If it has been removed, the file dialog is handed a path into nothing, and it probably falls back to the process's working folder, which is the wrong place for drawings. The fix is to check the folder with QFileInfo::isDir before building the offered path. When the check fails, I remember the missing path, swap in FallbackDrawingFolder(ctx_.session.AppFolder), and send MissingDrawingFolderMessage(missing, fallback) through the prompter so the switch is explained rather than silent.

The helper still needs a look to confirm it recreates DATA. The test deletes DATA and then expects the file to be written there. The test should pin down the exact order of messages, SaveQuestion first and then the missing-folder notice. It should also pin the path handed to saveFileName, the file existing afterwards, and session.DrawingFolder becoming the DATA path. A non-ASCII folder name in the test covers the path text.